When "put in its place" runs over several selected items, the settings file can be re-checked many times while one item is being handled. An edit landing mid-item can mix old and new values within that item. Each item should see one consistent view of the settings, and edits made between items should still take effect for later items.

Today PutInItsPlace loops over the selection. For each item it calls NextItem and then PutItemInItsPlace. Every settings read along that path probably goes through Synchronize, which checks the file on disk each time. So one item can be decided partly from one version of the settings and partly from another, and the file is checked more often than needed. The settings class now offers BeginLook/EndLook, wrapped by SettingsLook. While a look is held, Synchronize checks the file once and trusts that result. Looks nest.

I scope a look to the body of the loop, one per item, before NextItem, so the progress step and the move read the same settings. I reject a single look around the whole loop, because during a long batch it would ignore edits the user makes. Since the look is a scoped object, it ends on every exit path, including the break. Because looks nest, any inner look deeper in the call chain still works. The menu-selection handler and RunDestinationCommand get the same per-item look.

A test should pin down two things. An edit to the settings file after the first item is checked takes effect for the next item. Repeated reads within one item check the file only once.